When the user types an output folder without a trailing separator, the output path runs the folder text straight into the file name, so the file lands under a wrong name in the parent folder. The folder and the name should always be separated properly.

Right now DeriveOutputPath concatenates *user_folder with the derived name as plain text. A folder typed as "music" with no final separator therefore produces "musicsong.lrc", not a path inside that folder. It only works when the user happens to end the folder with a separator. I want a small helper, JoinFolderAndName, declared next to DeriveOutputPath. It adds one kSeparator unless the folder is empty or already ends with one. The derived-path code then passes both branches through it: the new-lrc-suffix name and the extension-swapped name. I'm not normalising the typed folder any further. The helper only stops the name from fusing into it, so a folder that ends in a separator keeps it and doesn't get a doubled one.

Edge cases for tests: an empty folder returns the name unchanged; "dir" joins to "dir" + separator + name; "dir" with a trailing separator gets no second separator. Both naming branches should produce the joined form. The header comment for DeriveOutputPath also needs updating, since the folder is no longer joined as it is.